Several source files, including the LSP editing tests, no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and alignment of long calls, lambdas and brace initialisers differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the LSP editing test file, several lines exceed the column width the formatter enforces. The `changed` lambda in `expectMinimalRuns` sits on one long line. Entries in the `cases` table of `LineRunEdits` pack all seven fields onto one or two lines. Two `PrettyPrintText` calls in `FormattingSendsRunsOfLines` break in places the formatter would not choose. The same problem appears elsewhere: the `writeEmpty` calls in `KateSyntax`, the `process.start` argument list, the `output` expression and the style loop in the KSyntaxHighlighting test, and the long `fwrite` condition in the benchmark script writer. The likely cause is that code was written or edited by hand without re-running the formatter, so these files have drifted from the configured style.

The fix is to run the project's existing formatter configuration over these files and keep its output as it is. I don't want to hand-wrap lines to my own taste, and I don't want to loosen the style settings to fit the current code. Either way the files would drift again on the next formatting run. Accepting the formatter's output also explains the layout choices. A braced `Case` initialiser that doesn't fit becomes one field per line. A lambda body moves onto its own line. An over-long call breaks after the opening parenthesis. In the KSyntaxHighlighting test, the continuation `<<` is re-aligned under the one before it. None of this needs a judgement call from me.

The main risk is an accidental semantic change, so I need to check a few spots. String literals must not be split, and raw strings must stay intact. The regular expression in the `Option` rule stays a single raw string literal; it only moves up onto the line with its `"String"` key. The escape-stripping regex in the test output also stays whole. In the `cases` table, each entry must keep its fields in the same order, including the empty `{}` slots and the `std::make_pair(1, 3)` range. Otherwise the aggregate initialisation would bind values to the wrong members. The `||` chain in the script writer has to keep its short-circuit order: the file null check, then the write-size comparison, then `fclose`.

Other files may have the same drift. I'll probably run the formatter across the whole tree rather than only the files I noticed, and review any further output the same way. There are no headers, build files or APIs to adjust, because only whitespace and line breaks move.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged: `LineRunEdits`, `FormattingSendsRunsOfLines`, and the KSyntaxHighlighting colouring test. That confirms the reformatting is behaviour-neutral. A formatter run in check mode over these files should then report nothing, which is the real acceptance criterion for this task.